Each call that asks a condition options object for its store form, complete or not, builds a brand-new store. Thousands of conditions often share the same options, so trace ends up holding thousands of identical copies, which wastes memory and time. Repeated calls on the same options should return one shared store form of each kind. Changing the options must still give store forms that match the new values, and callers that already hold an older form keep it unchanged. Concurrent callers on shared options must stay correct.

Right now csConditionOptionsStore creates a store with pbStoreCreate on every call. It adds the ruleset's store form, adds the hysteresis ruleset if there is one, and adds onHoldTime and offHoldTime either always (complete) or only when they are not the default. Nothing is remembered, so every condition that traces its options gets a private copy even when they all point at the same CS_CONDITION_OPTIONS object. That duplication is the cost I want to remove.

I'll keep the building logic as is in a helper, makeStore, and give the options object two cached slots, one per value of complete. The getter loads the slot and builds on a miss. Since the object is shared and read from any thread, I can't simply assign. I publish with compare_exchange_strong. The loser releases its own build and uses the winner's. The load uses acquire and the exchange uses acq_rel, so a reader that sees the pointer also sees the finished store. The getter returns pbStoreRetain of the cached store, so callers still own a reference exactly as before. A mutex would also work, but a lock-free one-time publish fits better: the only race is two threads both doing the same harmless build.

Invalidation is where care is needed. Every setter starts with PB_COW, so once it returns the object is unshared and only the caller reaches it. I add forgetStores right after that step in all seven setters: ruleset, set and delete hysteresis, on and off hold time, and both default resets. It exchanges each slot to null and releases what it held. Relaxed order is enough there because no other thread can see the object. A caller still holding an old store form keeps it through its own reference. Restore probably goes through these setters, so it is covered as well.

The options object comes from pb___ObjCreate as raw memory, so in csConditionOptionsCreate I construct the atomics with placement new. optionsFree releases any published stores. I still need to look at csConditionOptionsCreateFrom: the copy must start with empty slots, or retain what it copies. Otherwise two objects release the same store. Since setters clear the slots right after the copy anyway, empty slots are the simplest choice. I also rely on the returned store being treated as immutable. pb stores are probably copy-on-write, so a caller that edits its reference gets its own copy, but I want to confirm that.

Two edge cases matter. First, complete and incomplete forms differ, so they need separate slots; one slot would hand the wrong form to the second caller. Second, the hysteresis ruleset can appear and disappear, and both of those setters have to clear the slots, not just the hold-time ones.

The test should build both forms, then copy the options so the object is shared while store forms of it exist. It then changes offHoldTime on one handle and onHoldTime on the other, and checks that each handle's new forms show its own change: offHoldTime 5 on one, onHoldTime 6 on the other. It should also check that the non-complete form of the second handle still leaves out offHoldTime, which that handle keeps at its default.